Views that show a transparent image paint a checkerboard under it, and today that board is laid one 4-pixel square at a time. On a large image this means thousands of fills on every repaint, which is probably slow. The board should look exactly as it does now, with the same squares, colours and alignment to the image's corner, but be cheaper to paint.

DrawCheckered walks the bitmap in steps of Square (4) in both directions. For each step it picks CheckerDark or CheckerLight by the parity of the square's column plus row, then calls fillRect on a rectangle clipped to the bitmap's width and height. Only after that does it draw the ARGB32 image over the board. The cost grows with the area divided by 16, and every call goes through QColor and the painter. I want the painter to lay the whole board at once. The board repeats every 8 pixels, so I can build an 8×8 QImage tile once, keep it in a function-local static, and fill the single rect X, Y, W, H with a QBrush made from it. Partial squares at the right and bottom edges come out right on their own, because the rect clips the pattern.

One edge case matters. A texture brush is anchored to the painter's origin, not to the rect. So I set the brush transform to a translation by X, Y. That way the first light square still starts at the image's top-left, as it did before. The test should then check exact colours rather than just "not black". At (5,1) the column parity is odd, so it gets the dark 0xCCCCCC. At (4,5) the square is at column 1, row 1, so it is light again, white.